The test that checks a plugin instance is refused when its worker thread cannot start does its own address-space juggling. It reads the mapped size from the process status, sets a tight RLIMIT_AS by hand, and restores it with a bare call after create_plugin. If an assertion fires in between, or the restore is skipped, the limit stays in place and starves every later test. Its comment also depends on an unstated environment setting about glibc stack reuse. I want this starvation set up in one shared, self-restoring place, so the limit can never leak past the test and other tests can reuse it.

Today InstanceWhoseWorkerCannotStartIsRefused does everything inline. It saves the current RLIMIT_AS with getrlimit and computes a tight soft limit of AddressSpace() plus one megabyte, where AddressSpace parses VmSize from /proc/self/status. It applies that limit, counts threads, calls create_plugin, counts threads again, and only then calls setrlimit with the saved value. The ASSERT_EQ on the tightening setrlimit returns from the test only when that call fails, before the limit is in force. Nothing after that point is guarded, and the restoring setrlimit's result is never checked. Carrying the status parsing and the rlimit headers in this file also means any other test that needs the same condition would copy it.

I'll move this into a shared header, address_space.h, as an RAII type, NoRoomForThreads. Its constructor tightens the limit and records whether that worked in `applied`, and its destructor restores the saved limit. The test opens a block, constructs the guard, asserts `limit.applied`, then takes both thread counts and the create_plugin result inside that block. Because the limit lifts at the closing brace on every path, an assertion failure can no longer leave the process capped. I'd rather use a scope guard than gtest SetUp/TearDown, since only this test needs the limit and it should cover just the create_plugin window. Taking `threads` inside the scope keeps the before and after counts under the same conditions.

This file then drops the sys/resource.h and fstream includes and the AddressSpace helper. The header has to supply the VmSize reading and whatever slack it chooses. The remark about glibc reusing stacks of ended threads probably belongs next to that logic now, and I still need to check it there. The test should still pin down three things: create_plugin returns nullptr, the thread count is unchanged across the refused call, and a later instance created after the limit lifts starts normally.